Flows read after start-up do not check their command parameters against the loaded project's database lists, because nothing at start fills in the default project lists. Flows should check animation, sound, effect, picture, BGM and sword indices against the real database.

The header already declares ProjectLists and a process-wide FlowReadContext reached through FlowReading(), whose comment says it carries the project lists of the loaded database. Nothing fills them in from a ProjectDatabase, though, so flows read in the game keep the indices as stored, the same as the data tool or a test would. I need two things. The first is a pure ProjectListsOf(db) that reports the list sizes and the per-sword-type frame-time sums. The second is UseProjectLists(db), which stores those lists in this module so the defaults can point at them. A forward declaration of ProjectDatabase keeps the header light.

AppInit should call UseProjectLists right after BuildDatabaseTables, before any stage or flow is read. That includes a FreeStage started at the end of init. The sword times need care: the sum of the nDuration values has to saturate at INT32_MAX on damaged data and must not wrap. A sword type with no frames gives 0. The test should pin each list count and the sword-time vector, {0, 12, INT32_MAX}.